A write chain can currently erase a chip and then "succeed" while writing nothing, because the image is blank. It also starts when the image holds data past the chip's ROM. Both cases should stop before the chip is touched, with a log line that says why. A few related gaps should close at the same time:

- The command line should be able to take images from pipes or standard input.
- A bad HEX file should have its failing line named in the log.
- Starting the session should not reread a chip list that is already loaded.
- The log should say when the target is a simulated chip.

Today RunNextStep moves from erase to write without looking at the image. With Buffer 1 all 0xFF, the chain erases the chip, writes nothing, and reports success. With a file larger than the chip's ROM, the write starts anyway. I'll add a private ImageFitsChip. It copies the Buffer 1 view edits into the buffer, trims trailing 0xFF to find the data end, and compares that end against chiplist::RomBytes for the selected row. If the index is out of range it falls back to kChipSpaceSize. On failure it logs, either the "no file" text or the length against the ROM, and then fails the chain through RunNextStep(false, true).

The check has to run before erase whenever the chain also writes, not only at the write step. Otherwise the chip is already blank by the time the write is refused. The write step checks too, for chains that have no erase. A test should cover both the empty image and the past-ROM image, on rows of different size, and assert that the backend never sees erase or write. The existing parallel write test now needs a non-blank byte in the view.

Start keeps its contract but skips LoadChipList when GetChipCount is already non-zero; the command line loads the list first to check --chip. In that case it only calls ShowChipList. m_bReadStreams defaults to false so the window thread never blocks on a stream. LoadBuffer1 passes it on, and also logs failedLine when it is above 0. LogSimulatedTarget logs the simulated chip text after the port's init line, and only when that text is non-empty.